The number-text unit tests go beyond the small text helpers. They also build and apply speed-dial tags on whole records, which pulls in the engine test fixtures to parse and render records. Tag behaviour on records is exercised again at the loader level, so the suite repeats itself, and this low-level test breaks whenever the record fixtures change. I want the number-text tests to stand alone and cover only digits, masks and reading tag values, with record-level tag coverage left to the higher-level tests.

Today the NumberText tests cover three things. DigitsAndMasks checks the text helpers. BuildSpeedDialTag runs test::ParseRecord on record strings and checks the tag produced, such as "W2:5,M:3". ReadingTags checks GetTagValue and then applies a tag to a parsed record, comparing the result with test::Render. Those last two need the EngineFixtures support header. That ties a pure string-helper test to the record syntax and its renderer, and it repeats what the loader's NumbersAndSpeedDials test probably already checks end to end through rendered records like "M=5550004/3".

I'm trimming this file rather than rewriting the record checks as string-only tests, because building or applying a tag only means something against a record. The right place for that is the loader and port tests, which I'm consolidating at the same time: EmailRule and NameField become one table in the loader test, and the two field/save tests in the port contract are merged. I still need to confirm that a loader-level test covers what I'm dropping: a number without a speed dial giving just its prefix, and an applied tag touching only the kinds it names. If not, I'll add cases there.

What stays here is the GetTagValue coverage, renamed TagValues: prefix lookup in a comma list, digits joined across spaces ("M: 1 2x" gives 12), non-digits giving 0, and overflow clamping to INT64_MAX. Once nothing in this file uses test::ParseRecord or test::Render, the EngineFixtures include can go.